The record command reads traffic only from a serial port. It already refuses --udp, but now that the CLI has --tcp (and --mbap) for network gateways and device servers, record would accept them or offer them in its help. It should refuse a TCP line the same way it refuses UDP, and it should not list options it can't use.

Today CheckRecord first runs the shared CheckLine. It then returns "record reads over a serial port: give --port" only when o.Line.Udp() is true. MakeRecordCommand starts from the shared line options and strips protocol, udp and local-port, so record's help and parser never see them. The shared line options now include tcp and mbap. Record would inherit both, and a --tcp line would pass CheckRecord and reach the serial-only recording path.

I'll widen the check to o.Line.Udp() || o.Line.Tcp() and keep the same message, since the advice (give --port) is the same. I'll also add "tcp" and "mbap" to the remove_if filter. Dropping them from the option list means the parser probably rejects them as unknown before CheckRecord runs. The Tcp() check still guards a line that was filled in some other way. This mirrors how scan now treats Udp and Tcp together. Tests should pin three things: record --tcp is refused, record --mbap is refused, and neither option appears in record's help.